The gain measurement table types each carry their own hand-written serialization. The grid of additional-settings cells and the settings entries also need dedicated free read and write functions. Tests call those type-specific helpers directly. Every new nested type means more bespoke code that can drift from the shared field walkers. The grid and the other nested containers should go through the same generic structure read and write path as the other calibration data. The encoding must stay byte-for-byte the same: a rows/columns header, 18-byte cells, empty grids in either dimension handled, and ragged grids rejected as a software fault.

Today the header declares readGainMeasTableAdditionalSettingsGrid and writeGainMeasTableAdditionalSettingsGrid, plus a pair of functions for GainMeasTableSettingsEntry. The element classes such as GainMeasTableAdditionalSettings and GainMeasTableSettings carry explicit deserialize, serialize, readFields and writeFields, and hard-coded kEncodedSize or kMinEncodedSize constants. The field walker already knows how to read scalars, matrices and element vectors. It does not know pairs, or the difference between a list, a matrix and a 3-D array of arbitrary fields. That gap is why these bespoke helpers exist.

I'm moving these classes onto CALDATAC_ELEMENT with a templated fields(Io&) that lists members. The walker gains ListOf, MatrixOf and Array3Of adapters, so a nested vector states its meaning. A vector of vectors of vectors is otherwise ambiguous, and guessing from its shape would be fragile. For the same reason GainMeasTableSettings spells out listOf(entries) rather than relying on overload picking. Pairs get their own overload that reads first, then second. Minimum sizes come from a generic minSizeOf<T>() instead of per-class constants, so the reader can still bound counts before allocating. Element classes keep reading themselves through readFields. Plain structures are walked in place. After that the grid-specific free functions are no longer needed, and the tests should call the generic writeStructure and readStructure. The write side and the size walk probably need the same pair and adapter handling, which I still have to check.

The tests should pin the encoding exactly. A 2×3 grid writes u32 2, u32 3, then 108 zero bytes. Reading 0 rows with 5 columns yields an empty grid with status 0, and writing it gives eight zero bytes. Three empty rows write as 3 and 0. A ragged grid must still fail with kErrorSoftwareFault rather than writing a malformed matrix.